The transfer adapter's two operations, reading a meter's data stored in the adapter and erasing the adapter's memory, are still missing: their entry points exist in the meter class but are not built. Users who collect readings with the adapter cannot get them into the program or clear the adapter afterwards. Both should work like a direct meter read. There should be a progress indication, and a clear report when a stored entry cannot be read or the adapter refuses. Cancelling should leave the port closed and cause no stray "done" message. Each failure should be reported exactly once.

Right now the class declares ReadAdapter and ClearAdapterMemory as overrides, but the file list at the top says the adapter read's entry points are not built yet. Some groundwork is already in place. ImageSegmentSizes holds the byte lengths of the current-values, hourly, daily and event segments. AdapterTimeout covers the answer timer while LinkMode is 4, and ResetAdapterLink exists. What is missing is the actual exchange: asking for each segment, taking in the frames, and the erase handshake. I plan to put all of it in a proper adapter source file and update the file list to describe it as the transfer adapter, covering a stored meter's read-out and the erase.

The read needs a few more members. I'll add ImageTotal as the progress maximum, which is the segments' bytes plus 3 per frame. A set of private helpers will keep the flow readable. ComputeSegmentSizes checks each area of the entry and refuses, with a report, any area that cannot be right. OpenAdapterPort opens the port at the adapter's speed and time-outs. RequestImageSegment and NextImageSegment walk the segments, skipping any that are absent, with states 25, 27 and 29 marking a segment finished. Separate handlers deal with the acknowledgement, the frames and the erase answer. FailAdapterRead ends the exchange first, then writes the log line, shows the box and calls OnReadFailed. I'll also add DeviceParamsText, which takes the pipe parameters from a configuration block into the object and logs them. It raises OnMeterParamsDetected only when they differ from what the object held.

The erase has its own state. The adapter's kind (1, 2 or 3) comes from its version answer. I also need its last one-byte answer, the seconds waited since the erase command, and an event that its answers signal. That event pointer is set only while ClearAdapterMemory runs. A forward declaration of platform::Event is enough here, so the header doesn't pull in the platform header. The contract I'm writing down is this. The function returns true once the erase command has gone out, and OnReadDone follows three seconds later, or OnReadFailed if the port fails in the meantime. It returns false, already reported, with the port closed, if it could not start or the adapter refused.

That contract runs into the shared ReadFailed path. The time-out and line-error code funnels into ReadFailed, and that calls DoReadFailed unconditionally. Any failure inside ClearAdapterMemory itself would then be reported twice: once through OnReadFailed and once through the false result. I could give the erase its own failure path, but then the shared recovery code would need to know about it. Instead I'll add a flag, erase_starting_. ReadFailed still resets the link but skips DoReadFailed while the flag is set. ReadFailed also has to treat the erase link mode like the adapter read, so that it calls ResetAdapterLink rather than doing nothing.

CancelRead has the same kind of problem. Today it always calls DisconnectCounter, which sends a meter's deactivation byte that the adapter should never receive. Worse, during the erase's three-second wait, cancelling would still let the end be reported afterwards. For both adapter link modes it should call ResetAdapterLink instead. That reset probably also has to stop the erase wait, and I need to check that it does. The build files probably need the new source file as well.

Tests should cover the following:
- Cancel during the erase wait produces no OnReadDone.
- A failure while ClearAdapterMemory is still running gives a false result and no OnReadFailed.
- A port failure after it has returned true gives exactly one OnReadFailed.
- Segments of size 0 are skipped.
- ImageTotal matches the segments' bytes plus 3 per frame.
- An entry whose areas cannot be right is refused before anything is sent.
- OnMeterParamsDetected fires only when the parameters actually change.